Two different number readers share the name leadingNumber. One belongs to the engine and reads action-text tokens and stored text. The other belongs to the editors and reads numbers typed into fields. Because the names collide, it is easy to call the wrong one. Each reader should have a distinct name that says which rule it follows. The engine's declaration should point readers to the editors' rule.

Today Numbers::leadingNumber reads an action-text token or stored text by the engine's rule. It skips leading blanks, then takes an optional sign, digits, and optionally a decimal point with fraction digits. A text that does not begin with a number reads as 0. EditorNumbers also has a leadingNumber, and the editors use it on typed fields: frmMap, ActionPicker, frmObjects, frmVocab, frmMessages, frmLocations, frmSystem, and the editor-number test. The two rules probably differ, and a shared name hides that. I could leave the names alone and explain the difference in a comment, but the bare call sites would still look the same, so renaming both is clearer.

I'm renaming the engine reader to leadingDecimal and the editor reader to typedNumber. I'll note the other rule in the engine's comment. readLong and readShort follow the rename, as do stepOf and colourNumber. No behaviour changes, so the existing tests only need the new names. I should still grep for leftover leadingNumber calls so none of them quietly picks up the wrong namespace. The frmSystem include path also moves to Common/Format.